Only refocused images get sharpened today. Total-focus renders stay the plain average of the lens samples, so they look softer than they should. Total focus should be sharpened too. Because the particle measurement reads those images, the sharpening must not create halos or overshoot at edges.

Right now the renderer runs one sharpening step only when refocusing. SharpenRowScalar takes a single amount from job.fallbackInverse, on the assumption that refocus is the only sharpened rendering. Total focus keeps the plain average, so it still carries the blur from pixel area and interpolation. I want total focus sharpened as well. Since each of its pixels has its own depth, the amount has to be looked up per pixel from job.inverseDepth, and a pixel with no usable depth falls back to fallbackInverse. A plain unsharp step like this can ring at edges, and that would skew the particle measurement. So when a limited flag is set, I clamp each result to the min and max of its 3 x 3 neighbourhood, centre included, in place of the 0..16383 range. Neighbours without a sample already count as the centre.

This needs updates in several places. SharpenPixel needs the Sharpening passed in. The AVX2 kernel must make the same clamp in the same float order so both paths still give identical images. The header comment should describe the new behaviour. For tests, I'll drive RenderLightField with a constant inverse-depth map. One test should check that a sinusoid keeps its fitted amplitude. Another should render a step edge and check that no total-focus pixel leaves its neighbourhood's range.